The job progress bar on standard error ignores the terminal's width. In a narrow window the line wraps, and because the bar redraws in place, every redraw then adds another line and floods the screen. The bar should always fit on one line. When space is short it should drop its least important details first, and it should follow the terminal when the window is resized.

Right now `JobProgress::Line` builds one fixed shape. It has a 24-cell bar, the percent, bytes done of the total, files done of the total, and, once there is half a second of history, the rate and the time left. It never looks at the terminal. If the terminal is narrower than that text, the line wraps and each carriage-return redraw leaves a line behind. I'll give `Line` an optional `width` (0 means no limit, so existing callers and tests keep working). It builds the trailing parts in order and drops time left, rate, file count and byte count, in that order, until the line fits. If the bare bar and percent still don't fit, it narrows the bar itself.

The width comes from an ioctl on the stream, less one column, because reaching the last column makes some terminals wrap. The object keeps it in a new `columns_` member. A SIGWINCH handler only sets an atomic flag, and the next draw asks for the width again. The handler uses SA_RESTART so a resize doesn't make the job's reads or writes fail with EINTR. A test should pin the exact line at several widths, down to widths where only part of the bar survives.